Every pass that has to reach all generated (::before/::after) nodes, including freeing the document, rebuilding, and visiting generated nodes, scans every registered node on the page to find the few that may own such children. On a very large page with only a handful of pseudo-elements, that means touching a million nodes to do almost nothing. These passes should look only at the nodes that actually took generated children, unless there are so many that keeping track of them costs more than a full scan. Memory must still be freed correctly.

Today the destructor runs, whenever GeneratedMade is set, over both DeferredReleases and Elements and checks MayOwnGenerated on each node to free its generated children before freeing anything else. ForEachGenerated and Rebuild do the same full scan of Elements. The flag test is cheap, but the pass is linear in the page size, not in the number of owners. I want a document-side list of the registered nodes that were offered a generated child. ListGeneratedOwner gives up on the list and marks it unlisted once it holds at least kAlwaysListedOwners and its size times kNodesPerListedOwner reaches Elements.size(). Past that point a full scan is no worse. All generated-node walks then go through a single ForEachGeneratedOwner.

A listed owner must leave the list when it is freed, or the list ends up holding a dangling pointer. Every place that deletes registered nodes therefore has to go through a helper that removes them first. That covers ReleaseDeferred and, in this file, the CreateElementsFromNode branch that drops the freshly made children, which now calls DeleteNodes instead of Elements.DeleteFrom. An owner that moves into DeferredReleases stays listed until it is actually freed, so the destructor still reaches its generated children through the owner walk. A generated node that left its owner waits in DeferredReleases, and no registered owner reaches it any more. In the destructor it has to free its own generated subtree before it is ended itself. The owner walk must still run before any list is freed, because a child can be registered before its parent, so list order cannot be trusted.

Tests should check that generated subtrees are freed exactly once in both listed and unlisted modes, including the detached ones in the deferred list. They should also check that dropping made children during element creation leaves no stale owner behind.